Source formatting across the C++ code follows an older, narrower column limit. Signatures, conditionals and string concatenations wrap early, and trailing comments sit in uneven columns. The code should be reformatted to the project's current, wider line length and comment alignment so that diffs and reviews stay clean. Behaviour must not change.

Today `cox_de_boor_step` wraps its parameter list so that `double left, double right` sits on the continuation line. Under a wider column limit the formatter packs `double left` onto the first line and leaves only `double right` to wrap. The same mismatch shows up elsewhere. `fit_model_cached`, `setup_smooths`, `fill_term`, `predict_terms` and `fit_formula` all break earlier than they need to. The one-line `if` in the `fixed` helper and the string concatenation in `array_debug` are split as well. The trailing comments in the `PenalizedGlmFit`, `ModelTerm` and `FitState` members are misaligned against their longest neighbour. I apply one formatter pass over the whole tree rather than hand-editing this single function, so that every file ends up consistent.

Only whitespace and line breaks move. Tokens, the inline qualifier and the parameter order all stay the same, so codegen is unchanged. No new test is needed. The existing suite should pass unchanged, and a formatter check in the build would keep the style from drifting again.